When the aircraft unloads and loads again, the SimVar mirror opens a new SimConnect connection, but states that are only sent on a change (an engine fire, the battery switch, the ADF fail flag) never reach it. They stay unsent until they happen to change. The new connection should get every such state on its first frame, with its current value, as a fresh install does. Otherwise a reloaded aircraft can show a stale or default state for as long as nothing moves.

Today the mirror sends its on-change states on the first frame after install, then holds them back while they stay the same. The test expects this: a second frame sends nothing for them. The memory of what was last sent most likely outlives PANEL_SERVICE_PRE_KILL and the next PANEL_SERVICE_PRE_INSTALL. So the new connection, which has been sent nothing, is judged against values that only the old connection saw.

I want that memory to belong to the connection. The fix is probably to forget every last-sent value when a connection is opened, or when it is closed, so the next frame treats each state as new. Sending every state on every frame would also fix it, but it throws away the point of sending on a change. Resetting only the states that look stale would miss cases. The same reset should probably cover the path where a second install closes the first connection and starts afresh, because that is also a new connection with nothing sent. I still need to check that path in the code.

The test sets EngineFire_1, FSXBatterySwitch and AdfFailFlag, installs, and runs two frames. Definitions 2, 21 and 24 go out on the first frame and not on the second. It then kills and reinstalls, checks that the newest client is open, clears the recorded calls, and serves PRE_INITIALIZE. All three definitions must go out unchanged: kOn, kOn, and the ADF array {0, 0, 0, 0, 1, 0}.